Pressing the numeric-keypad multiply or divide key while the tab control has focus triggers its action twice: once when the key goes down and again when it is released. One keypress should run the accelerator exactly once. Otherwise every press does double work, which makes the keys unreliable.

In TabsControl::OnMnemonic, a message counts as a key message if it is WM_SYSKEYDOWN, WM_SYSKEYUP, WM_KEYDOWN or WM_KEYUP. When wParam is VK_MULTIPLY or VK_DIVIDE, it calls KeyUp(code, true). One physical press normally delivers a down and an up message, so both pass the test and KeyUp runs twice. I plan to drop the up messages and let only WM_SYSKEYDOWN and WM_KEYDOWN through, since an accelerator should fire as the key goes down. Filtering on the release instead would also run the action once, but it would feel late. I keep the SYS variant so the accelerator still fires with Alt held. Auto-repeat sends extra down messages, so holding the key probably still repeats the action. That matches normal accelerator behaviour. I add a comment saying the release is deliberately skipped.

A test should send a down message followed by an up message for VK_MULTIPLY, and the same for VK_DIVIDE, then assert that KeyUp's effect happens once. It should also check that a lone WM_KEYUP does nothing, that other key codes are ignored, and that a null message still returns E_INVALIDARG. Separately, a click on the tab strip in ButtonDown can remove the bars. Whether KeyUp can trigger the same thing still needs a look.